Setting up a fresh, empty shop on either engine (a removed data.db, or a new database on the test server with till "Till 1") works only inside the sale screen's engine fixture. Other program-folder tests need the same setup, including skipping when no test server is available.

Today EngineSaleFixture owns a std::unique_ptr<TestServerDatabase>, provides renewDatabase() to remove data.db or create a server database, and needs its own TearDown to drop that database. The base fixture only offers useServer(url, tillName), which writes settings.ini. Any other engine-parameterised fixture would have to repeat all of this. So I am moving it into the base fixture as useNewDatabase(Engine). EngineSaleFixture's renewDatabase then shrinks to a one-line forward with GetParam(), and its TearDown goes away. I am choosing this over a shared mixin class because the base already owns settings.ini and the context.

The subtle point is the order of destruction. The server database has to be dropped after the context, because the context's connection must be closed before the drop. A member declared in the base runs its destructor after the fixture's own teardown, and probably after the context is released. I still need to confirm where the context itself is freed. Tests should check that the Postgres case is skipped without a test server, that settings.ini names the new database and "Till 1", and that SQLite starts with data.db gone.